The module surface's rebuild gets too slow at 10,000 components. Every rebuild pays an atomic operation per component just to keep track of components that may vanish. Rebuilds must stay cheap and scale linearly. A component deleted behind the designer's back must still be neither drawn nor hit before the next rebuild.

Today each Item holds a QPointer<QObject> to its component. That is how the surface notices a component freed without telling the designer. But a guarded pointer per item means an atomic reference-count operation for every component on every rebuild. At 10,000 components that is paid 10,000 times on every rebuild. The benchmark also needs evicted caches and interleaved single runs, so both sizes are measured cold and the 10,000/1,000 ratio limit can come down from 30 to 12.

My plan is to store a raw QObject pointer and watch the designer's root instead. Items are the root's children, so a ChildRemoved event on the root covers both deletion and reparenting. I install the filter in setDesigner and remove it from the old root first. I keep the root itself in a QPointer, so a root that died in the meantime is never touched. In eventFilter I look up the child in m_index, null that item's Component, erase the index entry and update the viewport. I return false so others still get the event. The existing null checks in paint, hit-testing and band selection then skip the item. The test should delete a component directly and check that componentAt returns null at its spot, that boxRect is empty, and that grab() paints without touching freed memory.